Documents currently report creation, opening, closing and their prompts through a single process-wide host that tests and the main window install and clear as global state. That coupling makes document code hard to reason about and forces every test fixture to remember to install and uninstall the host. Each set of documents should instead report to a host of its own, and documents made standalone should carry their settings and host explicitly. The document event tests should keep checking the same announcements under that arrangement.

Right now the DocumentEvents fixture overrides SetUp to call DocTest::SetUp and then InstallDocumentHost(&events), replacing the recording host the base fixture installed. Each test then builds a bare CDocTemplate or a bare CImageDoc, and their events reach the recorder only because of that global. Since the base fixture stops installing any host, and the host interface splits into IDocumentEvents and IDocumentPrompts, this override has nothing left to do and should go.

The shared fixture header now offers HostedDocuments, a CDocTemplate built on AppSettings() that calls SetHost with one recording host for both events and prompts. There is also a DocumentContext member named context for standalone documents, which points at the process settings, the fixture's host and an empty document list. So the three template-based tests construct HostedDocuments from events rather than from the base host, which keeps their assertions reading the same recorder as before. EveryChangeCountsARevision builds its CImageDoc from context. That test checks revisions, not announcements, so the base host is fine there. I could have kept a global fallback, but the window code already wires the host through the template, so routing per template is the consistent choice.

Things to double-check: ConvertToJpeg probably creates its result through the template it is given, so the converted document reports to events. Plane documents should also be made through the template rather than standalone. The tests should still pin down that open, reopen, close, conversion and plane creation are each announced once and in order, and that views receive the hint at the redraw points.